The client's option that takes a PEM file holding the certificate the server must present reads and pins that certificate with its own private code. The security library already does the same job for a store's "security1" certificate, with separate code. The two can drift apart, and no other tool can pin a PEM file without copying the code again. The file's pin should come from the library, read the way the store's sources are read. The client should still send nothing when the pin cannot be had.

Today `CertFilePin` reads the file with `zt::ReadInputFileBytes` up to `zt::MaxIniFileSize` and copies the raw bytes into a string. It hands the whole text to `PEM_read_bio_X509` through a memory BIO and pins the result with `zt::CertPinSHA256`. It fails through `Fail` with either the read exception's `what()` or "NAME: no certificate in it". `GetSecurityXmlCertPin` in the library repeats the parse: it takes the first CERTIFICATE block from `PemBlocks`, reads it through a BIO, pins it, frees, and clears the OpenSSL error queue. So there are two copies of the parse.

I'll pull that first-block parse into a helper in the library. `GetSecurityXmlCertPin` will use it, and so will a new file-level call beside it with the same bool, pin and text shape. The file is read with `ReadSourceText`, which honours a byte-order mark and otherwise decodes as ANSI. That is how the store's sources are read, and it still goes through `ReadInputFileBytes`, so a pipe keeps working. I keep the "no certificate in it" wording. The client then only prefixes the reason to its "cannot be checked; nothing sent" message. It no longer needs `openssl/pem.h`, `ZTOpenSSL.h` or `ZTMemIniFileComments.h`, but I still need to confirm nothing else in the file used those headers.

One thing needs checking. The library catches `Exception` and takes `Message()`, while the client used to catch `std::exception`. I must make sure the read errors `ReadInputFileBytes` raises are of that type, or a failure would escape instead of becoming "nothing sent". Tests should cover:
- a plain PEM, which gives the same pin as before;
- a PEM with a BOM;
- a file whose first CERTIFICATE block follows some other block, such as a key;
- a file with no certificate, which gives the "no certificate in it" text;
- a missing file, which gives the read's message.